Printing, print preview, direct printing, page export and the picture copy all draw the view's page, but the view keeps state from the last run: its units per centimetre and whether the last run was a preview. A print made after a preview can therefore come out with one-pixel traces and dot grids. Later drawings could inherit the wrong units too. Each run should draw from its own units and preview state, reading the current settings as it draws, so output never depends on what ran before.

The main frame hands m_pView->PrintedPage() to the print, print-direct and preview paths. The export path instead wraps m_pView->OnPrint in its own lambda. The view stores m_dUnitsPerCmX/Y and m_bPrintPreview as members, and OnBeginPrinting and OnPrint set them. A preview leaves m_bPrintPreview at 1, so a later run that doesn't reset it carries the preview look. Copying the picture is a view method that also rewrites those members. Because the page drawing is bound to mutable view state, one run leaks into the next.

I'll pull page drawing out of the view into a free ViewPage(view, settings) that returns a PageDrawer. Each call of that drawer works out its own units and preview flag from the PrintInfo it is given, or uses picture units when there is none. I'll also add CopyPagePicture(view, settings) for the clipboard. The frame's print, direct, preview and export paths all go through ViewPage. Export no longer needs its lambda, and OnCopyPicture becomes a frame handler. The in-place frame's copy action has to call CopyPagePicture as well, and the old members and methods come off CZM540View. Passing the settings in, rather than capturing them up front, keeps trace widths current when they change between draws.

The test should use a single drawer several times. A preview draw gives a one-pixel trace and zero-diameter dots. Raising TraceSize takes effect on the next draw. A printer run after the preview gives a 4-unit trace and round dots. A picture draw with no PrintInfo lands at 1000 units per centimetre.